Two things go wrong at plugin start-up. If the log folder cannot be created, the effect should keep working. It should still describe itself and make instances. Its log lines should go to standard error, after one line that names the folder and the error. Today this case has no end-to-end coverage.

Also, when the camera list lacks the fallback profile 1, the fatal log line shows a bare container-lookup message. It should say plainly which profile is missing, so users can fix their data.

In the case where the fallback profile is absent, the end-to-end test currently expects the fatal line to read "[FTL] PluginFactory::createInstance: invalid unordered_map<K, T> key". That text probably comes from a raw map lookup whose exception reaches the logger unchanged. It tells the user nothing about their camera list. I want the line to read "The camera list lacks profile 1". Creating the instance should still fail with a HostError. The lookup site needs a look so that it throws this message itself instead of letting the library's text through. This test only changes the expected substring.

The second need is robustness of logging. The log folder is built from LOCALAPPDATA, and its maker folder is "Sebrant". If that folder cannot be made, start-up should not take the effect down. A message like "[ERR] logging: Cannot write log files in <folder>: <error>" should go to standard error, and later log lines should follow it there. Within this file, logging is only checked through files in the log folder; the unwritable-folder case has no test yet. To make the folder impossible to create, I put a regular file named "Sebrant" where the maker folder belongs. Permission bits would not work, because root ignores them. A file in the way fails for every process.

The new end-to-end test loads the bundle with standard error captured and expects create_instance not to throw. Standard error must start with the error line for log_folder(root.path()). It must also contain the usual "[INF] PluginFactory: Palvoro Brellix (3.68)" line, which shows that describing still logs. The logger's own unit tests should cover both blockers, a file at "Sebrant" and a file at "Sebrant/Logs". They should also check that lines reach both standard error and standard output.